In the entry line, undo sometimes seems to do nothing. If I type some characters and then delete them back to the original text within the same editing run, a history step is still recorded. Pressing undo then spends a keypress on an invisible no-op. Net-zero edit runs should leave no undo step.

In EntryLine::Record, I compare the text from before the run with the current text using Differ. I then always push an undo entry holding the start offset, the before and after slices, and both caret positions. When a typing or deleting run ends with the same text it started with, d.before and d.after are both zero. That still produces an entry with empty slices, so undo and redo walk through a step that changes nothing.

The smallest fix is to push only when at least one of the two lengths is positive. I keep the size cap and the redo_.clear() as they are. The new run still resets redo, which I think is right, since the user did edit. One case to check: only the caret moves while the text stays the same. That step now disappears too, which seems acceptable.

A test should type "ab", backspace twice, and then confirm undo has nothing to revert. It should also confirm that a real edit still undoes correctly.